When a large slip template is laid out for printing, the progress dialog offers no way to stop. The user has to wait until the first page is fully laid out. They should be able to cancel, and then nothing half-finished should appear.

Today sestava opens a QProgressDialog with an empty cancel-button text. The callback passed to px42::Dokument only repaints the dialog and always returns true. The Dokument callback is consulted only while table rows are read, so a template with many elements gives the user no way out during layout of the first page. I want a localized cancel label, which means a zrusit text in both the Slovak and Czech TextyModulu tables. The callback should return !wasCanceled(). After the dialog is reset, sestava should return early when dokument.preruseno() is set, before the error warning and the preview.

On the Dokument side, pridej should call the stored callback every 50 elements and stop once it says no. The callback has to be cleared at the end of the constructor, because the dialog it points to is destroyed afterwards, while later stranka() calls go through pridej again. A test should check the call count for a 400-element template, that a refused callback is called only once and sets preruseno, and that a later stranka() call does not invoke it.